Downloaded saves can replace a player's existing save even when the server's reply is not a usable save of the same kind. A download should replace the old file only when its body reads whole as a proper save. The replacement must also be crash-safe, so a failure never leaves a half-written save behind.

Today the save transfer passes an output file to its request, and the download is probably streamed straight to the save once the reply is complete. Nothing judges the body before it lands. I want the transfer to keep the body in memory, check it with an `acceptDownload` callback, and only then write it with `WriteFileAtomically`. That function already writes a temporary file, flushes it and renames it over the target. Its temporary name is fixed as `path + ".tmp"`. The transfer header promises "NAME.part", so I am adding an optional temporary-suffix parameter that defaults to ".tmp". Existing callers keep their behaviour, and the one-fixed-temporary-per-file property still holds.

I could hardcode ".part" in the transfer and rename it myself. That would duplicate the fsync-and-rename logic, so a parameter is better. The header comment has to say the temporary is `path` plus the suffix.

Tests should pin these down. With the default, a ".tmp" file is used. With ".part", no ".tmp" file appears. A download the callback rejects leaves the old save untouched. When the callback is absent, nothing is replaced.